The main window has several rough edges. On desktops with a global menu bar, the two menu entries, Communication and LCD Settings, vanish. They open windows rather than menus, so the desktop leaves them out. The window height is worked out from one guess at the menu bar height, so it can come out wrong. The status line can render what the operator typed as markup. The option buttons only act on a mouse click, so choosing one with the arrow keys or a screen reader sends nothing to the display. Text committed through a dead key, compose or an IME into a full line does not move the focus to the other line.

In buildWindow the two menu entries are plain actions added straight to the menu bar, and the bar is left native. A global menu bar only shows entries that open a menu, so on such desktops these two are lost. I will keep the bar inside the window with setNativeMenuBar(false) and leave a comment saying why. The fixed size is now computed as the client area plus menuBar()->sizeHint().height(). That guesses at a height the desktop controls, and it seems to leave the status bar out. makeFixedWindow can now take no size and, when the window has a layout, set its size constraint to SetFixedSize. So I will call it with just the window and let the menu bar, client area and status bar decide the size together.

The status panel repeats what the operator typed. A QLabel in automatic text format could take a line such as "<b>" for rich text. Setting Qt::PlainText settles that.

The option buttons are the main change. Today they sit in the same clicks table as the push buttons and are wired to clicked. Choosing an option with the arrow keys inside its group, or through an accessibility toggle action, probably changes the checked state without emitting clicked. In that case nothing is sent even though the panel shows the option as chosen. Wiring them to toggled and acting only when the new state is checked covers every way of choosing. Switching to toggled alone would lose one thing the click wiring gave: clicking the option that is already chosen does not toggle, and the operator needs that to resend a command, for example after a module is power-cycled.

So for each option I remember, on pressed, whether it was already checked. In the clicked handler I act only if that flag was set, and I reset it with std::exchange. A click on an unchosen option therefore runs the handler once, through toggled, and not a second time through clicked. A click on the chosen one runs it through clicked. The flag is shared between two lambdas for the same option, so it lives in a shared_ptr per option. Resetting it on every click means a stale true cannot fire later. I split the table: push buttons stay on clicked, and the eight options get their own table.

In the line-box eventFilter, only KeyPress counts as typing today. Text committed by an input method comes as a QInputMethodEvent with no key press, so a full line does not hand over the focus. I will treat a non-empty commitString as producing a character and keep the existing key rule (non-empty text, not Delete, Tab or Backtab). The event itself is still passed on, so the full line refuses the text as it does now.

Tests should check the following. A committed "é" sent as an input method event to a full txtLine2 moves the focus to txtLine1 and leaves txtLine2 unchanged. An accessibility toggle on optBLON checks it. Right arrow from optBLON checks optBLOFF. A click on the already-chosen optBLOFF sends its command again, which the peer should receive. Checks that the window lays out as drawn and that every caption fits should still pass now that the layout decides the size.